When the window shows what the last background check found for the selected mailbox, the user cannot act on those lines. "Удалить" does nothing unless the user's own session is connected, so mail the check listed, including black-listed mail already ticked, has to be fetched again by hand before it can go. Deleting from a check's lines should work: the confirmation, the bin, and the report of what stayed on the server should all behave as usual. No message may be deleted if the server no longer has it under the number the check saw, and the user must be told which lines were skipped and why.

At present `btnDeleteClick` returns at once when `session_->Connected()` is false. The confirmation box, the bin settings, the hook that reports messages kept on the server, and the call to `session_->Delete()` are all guarded by that single check. Elsewhere the form can now fill the list from the header cache after a background check (`ShowLastScan`), and the session reports this through `ShowsLastScan()`. With no connection open, the delete button silently ignores those lines. Summary gets its own relaxation for the same reason. The fix is to let deletion proceed when the list is a last scan even though nothing is connected.

Deleting then means opening a session of its own. I think the cleanest place for that is the session's `Delete`, given a way to get the connection settings, the same way `Scan` takes a lambda. `btnConnectClick` already builds the settings inline inside its `Scan` call: host, port via `StrToInt`, and the UTF-8 login and password. I'll move that into a `FieldSettings()` member so both calls, and `ShowLastScan`, read the fields the same way. I could keep a copy of the lambda in `btnDeleteClick`, but duplicating the UTF-8 rule for credentials is asking for drift. The lambda is evaluated lazily, so the fields are read only when a session really opens.

A background check might be running when the user presses Delete on a last scan. In that case the delete has to wait for it, just as connect does, with `co_await Ended{*watch_, this}`. I'll only wait after the confirmation box, so the user isn't held up before answering. In the connected case there's no need, since checks don't run while the user's session is connected. I compute `lastScan` once, before any awaits, so the branch doesn't change if the state moves while the box is open.

The session must verify each line before DELE. The line number the check saw may now belong to another message, or the message may be gone; the test scripts "UIDL n" per line. Lines that fail are reported back through a new `OnNotConfirmed` callback. The form collects them into a warning telling the user they weren't deleted and that "Соединение" shows the real mailbox. `KeptOnServerText` hard-codes its heading and appends the reason. I'll generalise it into `LinesText(head, lines)`, which gives the count, up to ten lines with their first nine characters cut, and "... и еще" for the rest. The kept-on-server handler then adds its "Причина" itself. Both callbacks are cleared after the run, and both boxes are shown only after the run ends so no modal box sits inside it. The not-confirmed box comes first, then the kept one, then any rethrown failure.

Edge cases: an unconfirmed line must keep its text, not become "<УДАЛЕНО>", and its check mark should clear. The session side probably needs to close the ad-hoc session afterwards. In the test, the disconnect click and the QUIT in the script account for this. The header file needs the new declarations and the updated comment.

The test should cover two cases. In one, message 3's UIDL answers -ERR; in the other it answers with a different unique id. In both, line 2 is deleted (DELE 2 only) and line 3 survives unchecked. The warning lists exactly one line, with the text of line 3. The log holds a single entry for the deleted message.